The scanner treats '[', ']' and '{' as markup but leaves '}' out. Callers that also need closing braces must run a separate brace_masks pass on every backend. I want '}' counted as markup everywhere: in the masks, in the plain-text skip, and in the portable is_markup test. Then one markup pass covers all four characters, and the extra brace API and its helpers can go.

Today each vector backend's markup folds bit 0x20 into the unit and compares with '{'. That catches both '[' and '{', because no other byte becomes '{' with that bit set. It then compares the raw unit with ']'. brace_block and brace_masks do their own separate '{' and '}' compares into a BraceMasks pair. ']' and '}' also differ only in bit 0x20, so I can reuse the same folded vector and compare it with '}' in place of the raw ']' test. That costs no more than the current compare and covers all four characters. On AVX-512, markup_zeros gets a second ternary-logic operation for the closes, and the xor with ']' goes away.

With '}' now in the markup set, BraceMasks, its operators, highest_bit, bits_from and the multi-mask padding template can all be removed. Any brace_masks callers need a look. is_markup must gain '}' so the portable path and the vector paths agree. Tests should cover each backend against Portable at every unit width, including units near 0x5d/0x7d/0x3d/0x1d, and partial counts.